Every avatar upload leaves its file on disk for good. The only cleanup is when the client names one old file. Accounts that change avatars often keep piling up pictures. An account should keep only its current avatar and the couple before it, which other devices may still show. Check-in photos and other accounts' files must stay.

Today `upload` stores the new file and, if the request carries `old`, calls `removeOld`. That path only deletes the one file the client names and only if the caller uploaded it. Nothing else cleans up, so an account's earlier avatars stay on disk forever unless each client reliably reports its previous one. I want the server to trim them itself on each avatar upload. It should keep the newest three, because other devices may still show an avatar until they sync. Check-in photos are left out on purpose, since each check-in may keep its own picture, and the upload quotas bound those anyway.

The uploads table knows who uploaded what and when. So I'll add a `reap(folder, uid, keep)` on `Uploads` that forgets rows beyond the newest `keep` and returns their names. Then I'll remove those files from `uploadsDir`, joined with each returned name, passing an error_code so that a file already missing does not fail the reply. This runs after `removeOld` and only for "avatars". The test should upload five avatars and check that the first two are gone and the last three still serve. It should also check that another account's avatar and this account's check-in photo survive, and that the avatars folder holds exactly four files.